When the command-line converter turns an IT module or instrument file into a folder of WAVE files, each instrument's key map, pitches, loops, volume and envelope are dropped. Users want an option to also write one SFZ file per instrument that plays a sample, beside its WAVE files. The instruments can then be loaded into a sampler as they were.

Today the options struct `CommandLine` holds `keepLoops`, `info`, `jobs` and `quiet` next to the output settings. Nothing in it asks for instruments, so the parser has nowhere to record such a request. I am adding a bool `instruments`, defaulting to false, beside `keepLoops` because it is the same kind of keep-more option. The comment says an SFZ file is written per instrument of a container. Adding the longer name means realigning the trailing comments of the neighbouring fields. The parser binds `--sfz` and `--keep-instruments` to this field.

Elsewhere, the field is probably passed to `WorkForSources(bool)` so the container work can add SFZ files after its WAVE files. The per-entry summary also needs to count them separately. Tests should check several things. An instrument without samples gets no SFZ file. The SFZ regions name the same sanitized WAVE files. A rerun skips an existing SFZ file, and `-f` replaces it.